The group names "Cotizadores" and "Gerencia" are spelled out as string literals in several places: the web response handler, the response registration, the answer notice, the approval request and the main window. The text shown for a quotation's state ("ACEPTADA", "RECHAZADA", etc.) is likewise built separately in each of those places. I want each of these defined once and shared, so the group names and state texts cannot drift apart.

In this handler, `registro` builds the state text with its own ternary that yields "ACEPTADA" or "RECHAZADA" from `formulario.acepta`. `fecha_pedido` looks up the group code by passing the literal "Cotizadores" to `doy_codigo_grupo`. Other files do the same thing their own way. `RegistroRespuesta` and `AvisoRespuesta` each keep a local `kGerencia` and their own state-text helper, and `AvisoRespuesta`'s helper only ever returns ACEPTADA or RECHAZADA. `PedidoAprobacion` has its own group constants, and `Tprincipal` passes "Gerencia" inline. If one of these spellings changes, the group lookups or the wording in the log and mail would silently disagree.

I'm putting the group names on `Tautorizaciones` as static `kCotizadores` and `kGerencia`, because that class writes the approval log entries those groups belong to. The state text becomes a static `Tcotizacion::texto_estado` next to the state enum, keeping the fuller switch that falls back to the number for unknown values. It agrees with the ACEPTADA/RECHAZADA-only helper on those two states, though not on others, which that helper turns into RECHAZADA, so outputs for the two answered states don't change. Here I map `formulario.acepta` to `Tcotizacion::ACEPTADA` or `RECHAZADA` and call `texto_estado`, which produces the same strings as before. I need to include tautorizaciones.h and tcotizacion.h. A test should check that `texto_estado` returns each of the four texts and the numeric fallback, and that the response log and mail texts stay identical.